When a typed value is read into a key field whose size comes from its database column, an over-long value is quietly cut to the column width. For a key this is dangerous. The truncated value can match a different record's key, so a lookup, save or duplicate silently acts on the wrong row. Such a value should be refused with an error naming the field and the offending text, not shortened. Non-key fields keep today's behaviour.

Today LeggiValore sends a text value through RiempiETaglia in a single step. It pads to larghezza with the first character of osRiempie, on the right for a positive width and on the left for a negative one, without ever shortening. Then it cuts to dimensione, where a positive size keeps the leading characters and a negative size keeps the trailing ones. The caller never sees the text between those two steps, so it cannot tell that something was lost. That is harmless for descriptive fields. For a key it turns one record's key into another's. This matters more now that duplicating a row asks the user for a new key and saves it straight away.

I'll split the helper into Riempi and Taglia. Between them I check campo.chiave, c.DimensioneDaColonna() and testo.size() > dimensione, and return letto with an error of the form "<name>: Chiave più lunga della colonna (<text>)". I check after filling because padding can lengthen the text too. I limit the check to sizes taken from the column, since an explicit size in the field definition is a deliberate truncation. DimensioneDaColonna probably implies a positive size, but that needs a look; if dimensione can be negative there, the comparison misfires. Tests should cover a key one character over the width (error, no value), a key exactly at the width (accepted), and a non-key field over the width (still truncated). Any other callers of RiempiETaglia need updating.